The fileops command tests hard-code their own timeouts, and so do the other test suites. Setup and teardown wait a fixed twenty seconds for scans, and one test polls with a hand-written deadline loop and one-second scan waits. Every test should use one shared, project-wide patience for waits, and one shared helper for polling a condition. That way a slow machine is handled in one place, and the tests read as what they expect rather than how they wait.

At present the fixture's SetUp calls wait_for_scans with std::chrono::seconds(20), and TearDown calls wait_library_stopped with the same limit. The test AStrandedCopyStopsTheNextMoveUntilItIsGone builds its own deadline twenty seconds out. It loops while id_of("Trips/a.png") is empty, waiting up to a second each turn for one more completed scan, and never asserts that the loop ended for the right reason. If the deadline runs out, only the later EXPECT_EQ comparing against moved catches it, and its message is less direct.

The other suites are moving to a shared support/wait.h that offers testing::kPatience and testing::wait_until. So I include that header here, pass kPatience to both fixture waits, and replace the deadline loop with EXPECT_TRUE(testing::wait_until(...)) on the id becoming non-empty. A timeout is then reported as its own failure before the comparison. I keep the existing EXPECT_EQ against moved. The loop could instead stay and drive scans explicitly by counting library_scans_completed, but the fixture's library was started with its own scanning and the wait is really about the id appearing. Polling the outcome says that and drops the coupling to scan counts.

One edge to note is that wait_until probably polls at its own cadence rather than waking on each scan, which is fine for an eventual condition. The test should still pin down two things: the id eventually appears, and it equals the one the records were moved to.